Integer elements in property-list files are read too loosely today. An `<integer>` element holding "0x6" or another hexadecimal spelling is taken as a huge hex number, and a leading "+" is not recognised on an integer too large for 64 bits. The wanted rule is strict: an optional sign, then decimal digits. Text that is no integer at all ("0x6", "6abc", " 7") should still be reported as an integer, since the file says it is one. It should read as 0 and false and keep its original text, so a saved value can carry it without loss.

Today `PlistValue::outOfRangeInteger` accepts a leading "-" and then either decimal digits or "0x" followed by hex digits, checked with the local `isHexDigit`. `doubleValue` hands those digits to `strtod`, which also reads the "0x" form. `boolValue` treats any out-of-range integer as true, and `integerValue` saturates on the sign. Anything the parser cannot fit into these forms has nowhere to go as an integer. So a file with "0x6", or with stray characters, comes out wrong or drops out of the integer type.

I narrow the out-of-range form to an optional sign, "+" or "-", followed by decimal digits only. Then I add a second kept-as-text alternative, `PlistMalformedInteger`, built through `PlistValue::malformedInteger`. Turning "0x6" into 6 would be guessing. Refusing the whole file over one bad element would lose everything else. Keeping the text is the more honest option, and it round-trips through the saved-value code.

The malformed value reads as false from `boolValue`, 0 from `integerValue`, and 0.0 from `doubleValue`. `stringValue` gives back the text exactly as written. It goes at the end of the variant, after the out-of-range integer. In the header, `type()` maps any index past Dictionary to Integer, so both extra kinds still say Integer. `isHexDigit` now has no use, so it goes. For `strtod` on a "+" value, the sign is read fine.

Other places need changes as well. The XML parser has to produce a malformed integer where it used to accept hex or loose text. The doc comment for `parse` should say so. The saved-value conversion needs a case for the malformed kind. The XML writer probably needs a look, to see how it writes a malformed integer back.

Tests should pin these cases down:
- "+" and "-" with long decimal digit runs are out-of-range integers.
- "0x…" and an empty body are rejected by `outOfRangeInteger`.
- "0x6", "6abc" and " 7" parse to malformed integers that report Integer, read as 0 and false, and give back their exact text.